When the dispatcher sends a forwarder and the car list is in use, the forwarder choice window accepts a person even when no car is chosen. OK and a double click on a person row both close the window, so the send goes ahead without a car. Only the Send command needs a car. "Set the forwarder" may still go on without one, and without the car list nothing should wait for a car. In the Send case, the window should refuse to close until a car is picked, and it should tell the dispatcher why.

Right now TExpeditorsForm shows the car label and the CarListLC combo only when setup.carsInUse is set. The combo starts at index -1. OK is wired straight to accept. A double click on a row accepts whenever the row is past the title row, or the list has no title. Nothing checks the car, so a dispatcher can confirm a Send with an empty combo. The form cannot tell Send apart from "Set the forwarder". So I need a flag in PersonChoiceSetup, carRequired, that the caller sets for Send. That is a change outside this file, along with a new msg::CarNeeded text.

Inside the form, I'll keep one updateOk routine. The form waits for a car when carRequired and carsInUse are both true and the combo index is below zero. While it waits, OK is disabled and a word-wrapped red label under the car row explains why. I call updateOk at the end of the constructor and on every currentIndexChanged of the combo. The double-click path must check the same state, so I gate it on OkBtn being enabled. That avoids copying the condition, and the double click then can't get around the disabled button. Disabling OK is better than letting it through and showing a message box afterwards, because the dispatcher sees the reason before clicking.

A forwarder with his own car should get OK at once. I expect rowChanged already fills the combo with that car, which fires currentIndexChanged. This is worth confirming. The test should cover three cases: Send with the car list, "Set the forwarder", and no car list. For each it checks OK and the label for a carless forwarder. In the Send case it also checks that a double click leaves the window open, that picking a car enables OK, that clearing the car disables it again, and that moving to a forwarder who owns a car enables OK.